The content-roads check treats a command as taken if any literal anywhere in the sources runs it. That is too generous. When the only place that runs command B is the handler of command A, and nothing in the shipped game ever reaches A, then B is effectively unreachable, yet today it passes as taken. The check should count a line inside a command's handler only if that command is itself reached. A reached command could be run by a menu, a key binding, code the program runs on its own, or another reached command. Otherwise dead commands hide behind other dead commands. List providers named only inside such handlers should be judged the same way.

Right now ProgramRoads builds the registered roads with a predicate. A Command counts as taken when menus.commands has it or when scan.RunsCommand(name) is true. A List counts as taken when menus.lists has it or scan.NamesListProvider(name) is true. RunsCommand looks at every literal in the sources, apart from registrations, comparisons and log lines. It makes no difference where the literal sits. The literal inside plantedCommand's registered lambda, which queues "plantedRequest 1", makes plantedRequest look reached even though plantedCommand is itself reported as unreasoned. That is the gap.

The fix is reachability, not presence. The scan needs to know, for each literal, which handler holds it. The scan side will record each exact literal and line word with its gates: an empty string when the literal lies outside every handler, otherwise the commands whose handler holds it. Handlers come in two shapes. One is a lambda written as the argument after the name in a registering call. The other is a function that only a registration names, for example "&X::Run" in a table row. A function that is also called by name elsewhere is reached without the command, so it gates nothing. RunsCommand and NamesListProvider then take a Reached callback and accept a gated literal only when one of its gating commands is reached.

On my side, reachability is a fixpoint. I start a set from menus.commands and use NoCaseLess, because commands match in any case. Then I repeat over GetRegisteredRoads, adding every Command whose RunsCommand(name, isReached) is true, until the set stops growing. The first pass's callback returns false, so nothing is built from it; I only use the walk. The loop starts with before = SIZE_MAX so it always runs at least once. The final predicate for commands then becomes simply isReached(name). Lists use menus.lists or NamesListProvider with the same isReached. I thought about computing reachability inside the scan, but the roots are menu commands, which only the content side knows. Passing a callback keeps the scan free of the menu model. Cycles cannot loop forever, because the set only grows and is finite. Two commands that run only each other never enter it, which is exactly right.

One edge case matters. A literal held by a reached command's handler has to count. The test registers a handler on "showMenu", which the shipped menus surely reach, and that handler queues "plantedThroughRequest". That name must not be reported. Another edge is a literal held by several handlers: any one reached gate is enough. And a literal both inside and outside handlers carries the "" gate, so it always counts.

The test plants a source file holding two registrations and a table row. plantedCommand's lambda queues plantedRequest. showMenu's lambda queues plantedThroughRequest. A kPlantedRows entry binds plantedCommand to Planted::PlantedFeed, which queues "plantedFeedRequest %d". I register the three request names at runtime so they are real roads. The test should pin down that plantedRequest and plantedFeedRequest are each reported as unreasoned, covering both the lambda form and the row-named function form. It should also pin down that nothing mentions plantedThroughRequest. The existing expectations for the other planted roads stay. The full-game test must still pass: any shipped command that is now found unreached needs a stated reason or a real taker. That still needs a look when I run it.

Finally, the header comment and the test comment get a clause noting that a request sent only by such a road's handler fails too.